When a bucket grid is built with spans for window queries, it keeps the per-bucket sample lists and their offsets in memory after the spans are made from them. Those queries read only the spans, so the lists cost about 12 bytes per sample for nothing. On large point sets that adds up. The grid should drop them once the spans exist, and should still answer every query the same way.

Right now `BucketGrid::Build` counts samples per bucket, prefix-sums `start`, fills `items` in index order, and then builds `spans` and `spanStart` from those lists. After that, `items` and `start` simply stay around. I can't just clear them, because both `Empty()` and `Range` test `items.empty()` to decide whether the grid holds any samples. Freeing the lists would make a spans grid look empty, and `Range` would return false for every query. So I will record the total, `start.back()`, in a new `count` member before sizing `items`, and make `Empty()` and `Range` check `count == 0`.

Assigning fresh empty vectors to `items` and `start` releases their storage, which `clear()` would not. The release has to happen only when spans were built, because a grid without spans still needs its lists. I need to confirm that the end of `Build` is reached only on the `withSpans` path, probably through an early return. I also need to check every other reader of `items` or `start` for a spans grid. Tests should cover three things. A spans grid built from points is not `Empty()`. Window queries return the same samples as before. A grid built from no points still reports empty, and its `Range` returns false.